The spectrum analyser's push step sums the channels into the FIFO one sample at a time, costing needless CPU on the audio thread. It should do the same work faster while keeping every FIFO value bit-identical to today, so analyser output does not change.

Right now push walks every sample. For each one it sums data[c][i] over all channels starting from 0.0f, multiplies by scale, stores the result at fifo[index], and checks whether index has reached fftSize. That per-sample branch, together with striding across channel pointers, keeps the compiler from vectorising anything. I want to handle runs instead. Each run is the smaller of the samples left and the space left before the end of the FIFO, fftSize - index. I zero the destination span, add each channel's contiguous span into it in channel order, and then scale it. The floating-point operations happen in exactly the same order, ((0 + ch0) + ch1 ...) * scale, so the results stay bit-identical. Reordering the sums or fusing them into a SIMD helper could change the rounding.

The wrap handling stays where it is. After i and index advance by count, index == fftSize triggers the same block that resets index to 0. A buffer larger than the FIFO just loops through several runs. A test should push buffers of uneven sizes that cross the FIFO boundary, with one channel and with several, and compare the FIFO contents and the completed FFT blocks bit-for-bit against the per-sample loop.